A conversion job has no record of what its source held before it starts. If the source is cut short or a tool fails partway, we cannot compare the output against the real source. This matters most for a joined recording whose pieces are read only from their IN to their OUT time. We need the source's facts measured up front, so a verification can say what matches or what differs. When an output fails that verification it should not be thrown away. It should be kept beside its final name under an incomplete name, and it must never replace an existing file.

Today the file ends job delivery with encDeliverOutput. It writes the working output into place and renames it over the final name. There is no helper that reads the source's movie facts before conversion. There is also no way to keep a bad output aside. The job record is getting new keys for verification words, a tool's read error and an incompletePath. So this file needs two helpers: one that measures the source, and one that moves a failed output to a kept name.

For the source facts, I read every path from jobSourcePaths with toolbox::readMovieFacts. The first piece that cannot be read stops the whole thing, and its message goes into `why`. A joined recording needs more care. When a piece's saved joinRanges entry parses as a pieceBytes that is not whole, the file on disk holds more than the span we use. In that case I take the piece's IN and OUT times from spannedRecordingOf and overwrite the picture's duration with that span, assuming a 45000 ticks-per-second clock. The picture count is recomputed from that span and the rate, and the first sound track's duration gets the same span. This only happens when there is more than one piece, a recording was found, its index covers this piece, and the piece has a picture. Otherwise the facts are left as read. The list then goes through verifyJoinedFacts rather than being summed here, so the joining rules stay in one place.

For keeping an incomplete output I use link followed by unlink rather than rename. rename would silently replace a file that took the incomplete name in the meantime, while link fails with EEXIST. An empty incompletePath means no free name was found, and that is reported in words. The unlink result is ignored on purpose: after the link the movie is already safe under its new name. The header comment on encKeepIncomplete still says it "renames", which is close enough but worth keeping in mind.

Tests should cover these cases:
- a single source, where the facts pass through unchanged;
- a joined source with one partial piece, where seconds and picture count follow OUT minus IN;
- an unreadable piece, which returns nothing and fills `why`;
- keeping an output when the incomplete name already exists, which must fail and leave both files alone;
- a normal keep, which leaves only the incomplete file.